The design's name lookup rests on a custom name table that indexes controls through their own name strings. A rename only works if the control leaves the table before its name changes. Name lookup should instead hold its own copies of names, still ignoring case.

Today `byName_` is a `NameTable` keyed by a functor that reads `control->name()`, so the index depends on each control's live string. `renameChecked` must erase before assigning, and the file parser's `NameCheck` needs an identity functor to reuse the same table. I am replacing both with standard containers using `CaseInsensitiveHash` and `CaseInsensitiveEqual`. The design gets a map with owned `std::string` keys, and the parser gets a set of views into the file bytes, which it owns and which outlive the check. That also lets me drop the nametable header.

`findControl` compares against `end()`, and the parser tests `insert(...).second`. I wrap erasing in a find-then-erase helper, probably because erasing by a `string_view` key needs heterogeneous erase. `emplace` never overwrites an existing key, so `checkNameAvailable` must keep guarding. The object-list name vectors become owned strings; `ObjectList` still needs a look. Tests should pin down a case-only rename, case-insensitive lookup, deletion, and case-insensitive duplicate rejection when loading a file.